An unattended mode 0 update that leaves files uncopied currently ends by showing a closing summary message box. In mode 0 there may be nobody to dismiss it. The problem summary should go to the log instead. The run should also count what the copy did to each file (added, replaced, not copied) so the outcome can be reported.

Today a mode 0 run with problems ends with the "The update could not do everything (N problems):" text as the last message shown, and the deploy test pins that. A closing box should only appear in runs that show closing messages, which are modes 4 and 3. In the other modes, mode 0 included, I want the problems logged and the run's summary written to standard output. So I will gate the closing box on the mode rather than drop it everywhere. Mode 3 must still show it with OK-only, exclamation and the "Setup" title, and the failure exit status must not change.

For the counts, the copy code has to classify each file before the backups rename the counterparts. Afterwards an installed file can no longer be compared with the payload. This deploy test should assert that no message appears, that the summary line is logged, and that the counts are two files not copied and one added.